The command-line test that installs a translator, then builds, cancels and exports on a data folder no longer matches how pabeka-cli is run. Its runs should log in as an Administrator, started the same way as the other command-line tests, so the script-style flow stays covered.

Today the test's `cli` helper starts a bare QProcess on PABEKA_BIN_DIR "/pabeka-cli" with the arguments plus `--data-dir`. It waits up to 60000 ms and returns the exit code and stdout. It never checks whether the wait timed out or the process crashed, and the child inherits the test's whole environment. The test session's database also has no user, so a CLI that now probably expects to log in as an Administrator has no one to log in as. Another CLI test already has its own copy of this launch code, with different choices: it strips PABEKA_DATA_DIR, closes the write channel, waits 120000 ms and checks the exit status. Two copies will drift apart.

I'll route both through one shared child-process runner that takes the program name and arguments and returns exit code, stdout and stderr. Whatever environment or login setup the child needs then lives in one place; I still need to check that it clears PABEKA_DATA_DIR as the removed code did. The session also gains a helper that adds the Administrator whose credentials come from TestLogin. I'll call it right after creating the TestSession, before the fixture and `t.ok()`, so the user exists in the data folder before any CLI run. The test should still drive the full install, build, cancel and export flow and pass with that Administrator in place.